The trace header's TK_TRACE and TK_WTRACE macros have line-continuation backslashes at ragged, inconsistent columns, unlike the rest of the codebase, which is moving to one wider column limit. The macros should be reformatted to match that style so formatter runs leave them untouched and reviews stay clean.

The two macros in this header wrap their tk_trace and tk_wtrace calls in a do/while(0) and check tk_trace_enabled(level) first. Their trailing backslashes were padded to an older, narrower column, and one line in TK_WTRACE, the tk_trace_enabled check, stops short of the others. That makes the block look hand-edited. Across the project, the formatter now joins short function bodies onto one line, wraps long argument lists at a wider limit, and sorts includes such as base/text.h before base/trace.h. This header has to follow the same settings, or the next formatter pass will change it again.

I am only realigning the backslashes to the new wider column. The macro bodies, the do/while(0) wrapper and the __VA_ARGS__ forwarding stay exactly as they are, so callers and behaviour do not change. There is nothing new to test. The existing trace tests, including the narrow and wide output test, should still pass, and a formatter check should report no differences for this file.